The two-audio-track MKV test fixture is meant to tell "first track" behaviour from "best track" behaviour. Today that relies on a tool happening to prefer the loud stereo second track. The fixture should state outright which track is preferred, so tests that depend on this distinction mean the same thing with any tool.

Right now videoTwoAudioTracks maps the video, then a mono silent track, then a loud stereo 440 Hz tone, and sets no dispositions. The header comment says a tool left to choose picks the stereo track. That depends on the tool's heuristics, such as channel count, and probably also on ffmpeg's default of giving the first track of each type the default flag. So the container may well mark the silent track as default. A player that honours that flag would pick the silent track, and the fixture would no longer separate "first" from "best".

I'll pass explicit dispositions to the ffmpeg command. Audio track 0 gets 0, which clears its flags, and audio track 1 gets default. The second track is then the preferred one both by heuristics and by metadata. Flipping the track order is an alternative, but it would erase the very "first vs best" contrast the fixture exists for. I'll update the header comment to mention the default mark. A test could probe the generated file and check that only the second audio stream carries the default disposition.